Some of the lifecycle tests check things that belong to other suites: which window a pushed controller reports, and how a controller is found again from its Evas object. That makes these tests overlap with the focused tests and break when unrelated code changes. Each lifecycle test should check only lifecycle behaviour: ordering, ownership and destruction.

Two lifecycle tests include checks that do not fit them. The push/pop ordering test asserts that `second->getWindowController()` equals the window. The ownership test asserts that `wviewcontroller_get_instance_from_evasobj` applied to `screen->getEvasObject()` gives back `screen`. Neither check is about creation order, refused back presses, or controllers dying with what owns them. They are incidental lookups, and they tie these tests to window wiring and to the object-to-instance mapping. The same tidy-up is happening in the popup and more-option suites, where assertions that other tests are said to cover are being dropped.

I will remove those two expectations and keep everything around them: the callback journal, `isTopContentViewController`, `getPageCount`, and the `ASSERT_TRUE(navi->push(screen))` that precedes it. I am deliberately not moving the checks somewhere else inside this file. I still need to confirm that some other suite checks the window pointer and the Evas-object lookup, so that this coverage is not lost. Neither the test names nor the assertions that follow need to change.